The benchmark compares the engine's column runs against hand-written "best" loops and direct row loops. The engine's column code is built with avx2 and default clones, but the reference loops are not. The comparison is therefore unfair and misleading. The reference loops should be built with the same instruction sets as the engine's column runs, so the numbers measure the code and not the compiler flags.

Right now the target_clones macro, TQ_VECTOR_CLONES, is defined locally in the parser source, just above TParser::RunProgramColumns. It expands to avx2 plus default clones, except under the thread sanitizer. There the loader's picking code would run before the sanitizer starts and end the program, so it is left empty. The benchmark cannot reach the macro, so RunningAverage, RsiLoop and BranchlessComparison are built for plain x86-64 only. The Rows case is also just a per-bar function pointer, so its loop is never cloned either. I'll move the macro, comment included, into a shared formula header and include it from both places. Copying the #if into the benchmark would let the two builds drift apart, including the sanitizer exception.

In the benchmark, each best loop gets the attribute. The per-row path becomes whole-loop functions, AverageOnRows, RsiOnRows and ComparisonOnRows, so the attribute applies to the loop itself. The onRows field in Case and the rowsRun caller change to match. A check should confirm that the row loops still produce the same values bar for bar as the exact Columns functions, and that a thread-sanitizer build still links and runs.